A monitor receive loop that starts just after monitor mode has been stopped keeps running. The stop found no loop to end, and nothing ends this one later. Stopping monitor mode on a device should reliably end every receive loop, including one that was still starting when the stop came.

Today each monitor strategy (Pageling, Plano, QrBrlOs) loops while `loop_.running` is set, and the only thing that ends it is `MonitorLoop::stop` clearing that flag. `stop` returns at once when no loop is running. So if a loop starts its receive pass just after a stop that found nothing to end, it sets `running` and keeps going indefinitely. The device already drops its sink when monitor mode is stopped, so `QuorlinDevice::isMonitorModeRequested()` is a second, lasting signal that does not depend on timing. I would rather have the loop check it on every pass than make `stop` wait or add more flags.

I am putting the condition in one member, `goesOn(device)`, so all three strategies share it. I forward-declare `QuorlinDevice` in the header and include it only in the source file. A null device keeps the old behaviour, where only `running` counts. A test should start a loop after the stop and check that it ends after its next pass.